Today a published release goes to every client at once. A bad build therefore reaches everyone before anyone notices. We want staged rollouts: the manifest should be able to say what share of clients, from 0 to 100 percent, is offered the release. Each client should land in a stable place for a given version. Setting the share to 0 should halt new offers.

Manifests without the setting must keep offering to everyone. The manifest tool should be able to write the setting, check it, and show which clients fall inside it.

The manifest struct holds fixed-size fields, each with a found length that is -1 when the tags are missing or out of order. Decide offers the upgrade when there is an installer address and the version is newer, so there is no way to limit who gets it. I am adding a small rollout field and a found length read from a `<rollout>` tag. RolloutPercent gives 100 when the tag is absent, which keeps old manifests unchanged. It gives the value for one to three digits up to 100. It gives -1 for anything else. The found length has to match the digit count, because a value too long for the four-byte field would otherwise be truncated and read as a smaller number. A malformed tag withholds the offer rather than defaulting to everyone.

Each client's bucket is a 32-bit FNV-1a hash of a per-client seed's four bytes (least significant first) and the version text, modulo 100. Including the version reshuffles clients for each release, so the same clients do not always go first. It also keeps a client's bucket stable while the share is widened. InRollout reads the seed, or makes it once, only when the rollout is below 100, so no client touches it while the rollout is 100. Decide needs its log line to separate "outside the rollout" from the other reasons. The check tool uses the same functions. Tests should pin down the bucket hash, so tool and updater agree, and the percent parsing at 0, 100, 101, 4 digits and non-digits.